"Export all" builds the complete bookings CSV as one string in memory and only then writes it. For an agency that string runs to tens of megabytes, so memory peaks at the size of the whole file, plus copies along the way. I want the full export written out as it is produced, in parts, so the complete file is never held at once. The existing guarantees must stay. The file is written beside the old one, flushed once, and then takes its place. A failed write leaves the old file as it was and reports why.

Today WriteWholeFile takes the whole text as a const std::string&. It refuses an empty path or one ending in '/'. It opens a temporary file with O_EXCL and gives it the old file's permissions and, where it can, the old owner. It writes everything through WriteFd, fsyncs, treats a failing close as a failure, and renames the temporary file over the target. If the temporary file cannot be created with EACCES, the target exists and access is Shared, it falls back to RewriteInPlace with the data. Every caller therefore needs the whole file as a single string first, and that is exactly what a large export should avoid.

I plan to add WriteWholeFileInPieces, which takes a FilePieces callback. The callback fills a string_view with the next piece and returns false after the last one. It moves the existing body over unchanged, except that the single write becomes a loop that stops at the first failed write, and the in-place fallback first gathers the pieces into one string. WriteWholeFile then becomes a thin wrapper whose lambda hands over the data once, using std::exchange on a flag, so existing callers keep their behaviour.

I am choosing a pull callback rather than a writer object the producer pushes into. With a callback, the open, fchmod, fsync, close and rename sequence stays in one function and the error paths are unchanged. WriteFd takes a string_view so pieces are written without copying. The in-place fallback cannot stream into RewriteInPlace as it stands, so on that rare path I gather the pieces into one string. That costs memory only in the locked-folder case.

Edge cases need care. A piece's bytes must stay valid until next is called again, as the header says. The loop must not call next again after a write fails. An empty file means next returns false at once, which still yields an empty file. The export code needs a FilePieces overload of WriteExport, and ExportAll needs a WriteAllBookings that produces its CSV piecewise. Tests should pin down four things: several pieces concatenate in order, zero pieces produce an empty file, a failing write leaves the old file intact, and WriteWholeFile's output is unchanged.